The grid's table-layout code, the structs it works from, and the table form that fills and reads them still use capitalized member names such as RowHeight, DataRows, TopRow and LeftColumn. That clashes with the lower-camel-case member style the rest of the codebase is moving to, and related plot-layout and grid members are being renamed at the same time. I want these layout inputs and results to follow the same convention. The window's snapping behaviour, the chosen layouts and every computed width and height must stay exactly as they are.

The layout helpers in this file turn a TableLayoutInput into candidate TableLayouts. gridHeight multiplies the row height by heading rows plus data rows. columnsThatFit walks the column widths from the left column until the running total passes the space available, and always keeps at least one column. rowsThatFit divides the height by the row height, guarded against zero, subtracts the heading rows, and clamps the result against the rows left below the top row. make combines these for the scroll-bar choice it is given: it clamps the scroll position, subtracts the scroll bar's size when that bar is present, and computes Width (never below MinWidth) and Height. None of this logic is wrong. The problem is only the member names, which still follow the older capitalized style.

The fix is a pure rename of the members on TableLayoutInput and TableLayout, with every use updated. This is a mechanical step within a wider convention change: grid's FirstDataRow, TDrawArea's TextUnit and the AxisTicks fields are getting the same treatment. I am not reworking the arithmetic. Mixing a behaviour change into a rename would make both harder to check, and the existing test expectations only stay meaningful as a guard if the numbers cannot move.

I am keeping the scope narrow in this step. The input members used throughout these helpers, plus leftColumn, topRow and rows on the result, become lower camel case. MinWidth on the input and Width, Height and Columns on the result keep their current spelling here. That leaves the structs partly inconsistent, and those names probably need their own follow-up. I would rather take that as a separate step than widen this one.

Besides this file, the header that declares the two structs changes, and so do the table form's layoutInput and snapTo, which fill the input and read leftColumn, topRow and rows back from the chosen layout. The table-layout tests that build sampleInput and check rows also change. Because these are plain named members, the compiler reports every use I miss, so a build is the main check. I still need to look for any other code that uses TableLayoutInput or TableLayout, for example anything that builds one with designated initializers. It is also worth confirming that the horizontal and vertical scroll bar values passed into leftColumn and topRow still come through unchanged.

No new test is needed. The current table-layout tests already fix the numbers that matter: layout 0 at 190 by 360 with 15 rows, layout 2 with 7 rows at 205 by 200, layout 3 with 2 columns and 6 rows at 155 by 195, and no layout narrower than MinWidth. The tests should only change the member names they use, with the expected values left alone. If they pass unchanged, that shows the rename did not change any layout result.